Importing and exporting contacts each open the contact book themselves, manage their own database connection and write their own SQL for the contact table. The import code is a deep stack of nested scopes and lambdas that is hard to follow, and the table's column handling is copied in several places. I want import and export to work through one shared way of reading and writing contacts. The behaviour must not change: an import is still all or nothing, duplicates and bad lines are still counted, and cancelling still leaves the book untouched.

Right now `importRows` opens the book through `database::open` under the connection name "listrano-import". It builds an INSERT and a "SELECT 1 … LIMIT 1" duplicate probe from `contact::columns()`, then runs everything inside `database::inTransaction` with two prepared queries. Inside that sits the reader callback. It takes the first record as the header, rejects a header that has no name column, reports progress every `ProgressStep` rows, and extends each row to the header's width. A row whose width is wrong or whose name is blank goes into `failedLines`. Otherwise it binds every field, turning nulls into empty text, probes for an identical row and either counts a duplicate or inserts. Errors travel through a local `failure`, then out as the transaction's return value, and the connection is closed and removed by hand at the end. Export repeats the connection dance and its own SELECT, and `TableRecordset` keeps yet another INSERT string and a null-to-empty helper.

The need is the duplication itself. Every caller that touches the contact table has to know its quoting, its column order from `contact::recordOrder()`, the rule that a missing field is stored as "" and never null, and how to clean up a named connection. I want one module that owns those details. Its writer is opened on a path and reports `error()`. Its `add(record)` returns whether the row went in or was an exact duplicate. Its `commit()` makes the whole batch stick, and if `commit()` is never called, everything written is undone. Export gets a matching reader with `count()`, `next(&record)` and `error()`.

I could keep `database::inTransaction` and just move the SQL strings into shared constants, since that is the shape the code already has. But the callback-inside-a-callback is what makes the error flow hard to read, and the connection name and `removeDatabase` bookkeeping would still live in every caller. With a writer that rolls back unless committed, the import becomes a flat sequence. The callback sets `summary.error` directly and returns false to stop. After reading, a read error is recorded only if nothing failed earlier. The final progress call runs only if there is still no error, and `commit()` runs only when everything before it succeeded.

The edge cases need care. A header without a name column must stop the import with the same message and write nothing. Cancelling, either mid-stream or at the final `progress(seen, seen)`, must leave the book unchanged. That now depends on the writer undoing uncommitted work, so I have to confirm it really does. The existing reset of `imported`, `duplicates` and `failedLines` on error stays as it is, so a failed or cancelled import still reports zero. The duplicate check must still compare every column, and the writer must keep turning null fields into "".

Other code has to follow. Export switches to the reader and takes its error from `contacts.error()` instead of the query. `TableRecordset` should probably take its column list and the name column from the shared helpers, not hard-coded strings. The old `openConnection` and voucher logic in the database module probably get reworked around the new owner of the connection, and I still need to check that nothing else relied on them.

Tests should pin down several things. Importing a file that leaves out columns stores empty text, not null. Importing the same rows twice counts them as duplicates. Malformed lines show up in `failedLines`. A header without a name column fails with nothing written. A cancel partway through, or a read error, leaves the row count exactly as it was before. On export, the rows must come out in rowid order with the same count as before.